Updating NAV histories for a list of funds blocks whoever calls it: each fund's request to the client service goes out and its answer is written to the store before the next fund starts, all on one thread. The network part should be able to run on a worker thread and be cancelled between funds, while the writes stay on the store's thread. The whole batch should be stored in a single transaction. Single-fund updates, progress reporting and the count of funds updated must behave as they do now.

Today `IncrementalDownloadFunds` loops over the ids, asks `progress` whether to go on, and calls `IncrementalDownloadFund` for each. That function checks `m_offline`, works out the range from `GetFundValueRange` (flag 1 with the stored first and last dates, otherwise `FirstDownloadDate()` to now with flag 0), and calls `DownloadFundHistory`. That one function does everything: it sends `GetFundValueHistory` through `m_ctx`, parses five fields per record, and then writes the rows and the cache. Afterwards the newest value goes to `m_latest->SaveIfNewer`. Because sending, parsing and storing happen in one call that also touches `m_db` and `m_cache`, none of it can move to another thread.

I want three stages. Planning reads the stored range and needs the store. Fetching needs only the fund id, dates, flag and a `CommandContext`, and returns a result code, an error text and the parsed records. Storing takes what was fetched. I'll make fetching a free function over a plain request struct so a worker can run it with no reference to `CNavHistory`. A batch version takes an atomic cancel flag and the `ProgressFn`. It marks every request it did not reach as `kMarketCancelled`, and storing stops at the first one. I'll keep the progress contract as it is: a call before each fund, and a final `(n, n)` call. That final call is skipped only when the atomic flag was set, because the caller that cancelled a worker probably does not want one more callback.

I could have kept `DownloadFundHistory` and added a thread-safe lock around the store, but that keeps network latency inside the store's critical section and gains little. The split matches what seems to be the approach for the latest-value fetches and the fund catalogue, where fetch functions return plain result structs. `DownloadFundHistory` stays as a thin wrapper of fetch plus `StoreFundHistory`, so index and other callers keep working. `IncrementalDownloadFund` keeps its offline check and its error text, and then runs the batch path with one id, succeeding when the count is 1.

Storing the batch happens inside one `CAdoTransaction`. A fund whose fetch failed is skipped, and `Fail` records its error, but the rest still go in. If the commit fails, I set `m_lastError` from the database and clear the cache, since the cache may already hold rows the rollback undid, and I return 0. The newest values are gathered during the loop and passed to `m_latest` only after the commit succeeds, so the latest-value table never gets ahead of history that was rolled back. `StoreFundHistory` must also need to check that the database handle can take a nested write. I still need to check whether its body opens its own transaction, and how that nests inside the outer one.

Edge cases. An empty answer from the service used to return `kMarketOk` without writing anything. It now gives an empty record list with a success code, so storing returns ok and the fund still counts as updated, as before. A record that fails to parse clears the records, so nothing partial is stored. Planning returns no requests while offline, so the batch does nothing. The single-fund path still reports the offline error through its own early check.

Tests should pin down several things. Fetching works with no store object. A cancelled flag set before the run marks every request as cancelled, and one set midway leaves the earlier results intact. `progress` returning false stops the fetch and the store stops there too. The count covers only stored funds, and a failed fund does not stop the ones after it. A failed commit returns 0, leaves the cache empty and leaves `m_latest` untouched. A successful batch passes each fund's newest value to `SaveIfNewer` once.